On systems with no D-Bus system bus or no systemd-inhibit, the settings page still offers the keep-awake box as if ticking it would stop the computer from sleeping. Nothing can be held there. The box should say so plainly: show as inactive, with a tooltip giving the reason. The user's stored choice should stay untouched for a system where it works.

Today InhibitKeepAwake decides availability once, in a private available() that caches a tri-state int (-1 unchecked, 0 no, 1 yes). When unavailable, it logs "keep-awake unavailable (...)", and hold() quietly returns. The reason is only a log string, so the settings dialog has nothing to ask. It ticks the box from comSleepUnSleep() alone. I want the interface itself, KeepAwake, to report an obstacle: None, NoSystemBus or NoInhibitor. The base default is None, so NoKeepAwake and other implementations need no change. Inside, I replace the int with an optional of that enum, filled by a check() that expects mutex_ held. hold() already holds the lock and calls check(). The public obstacle() takes the lock first. The log still fires only on the first check.

Above this, CoreParts gains a KeepAwake pointer, and CoreSession maps the platform enum onto a UI-side enum, returning None when the pointer is null. The dialog greys the box, drops the hand cursor, sets the tooltip and shows it unchecked, without writing the setting. Tests should pin down obstacle() == None after a working hold and release, and NoSystemBus when the bus is missing, with still exactly one log line.